Several test programs each carry their own copy of the loop that lists every control class available in this build. These are the fuzz target, the random-input test and the conformance suite. The copies differ only in the string container they return. I want one shared source for "which controls exist here" so the lists cannot drift apart as classes or availability rules change.

The fuzz target has a local controlNames() that walks vq::ClassTable::classes(). It keeps entries whose kind is Kind::Control and for which ClassTable::isAvailable(name) holds, and returns a QStringList. The property_bag target caches that list in a static and returns early when it is empty. The random-input test has the same filter but builds std::vector<std::string>. The conformance suite builds std::vector<QString> as availableControls(). Three copies of one rule invite a fix to one that the others miss. I'll move the rule into a shared helper in the test support code, vq::test::availableControlNames(), and have each caller use it.

In this file the helper's result initializes a static const QStringList, so it has to return something that converts to QStringList. The conformance suite also passes it to ValuesIn with a QString parameter. A QString-based list fits both; the std::string caller will probably need a small change of its own. Once the local function is gone, this file no longer needs the frame/ClassTable.h include. The empty-names early return stays. A test should check that the helper yields exactly the available Control-kind classes, with no non-controls and no unavailable names.